Tests that read the plot stream fail on slow or loaded machines. They wait a fixed, short time and then count what came in, so a slow daemon looks broken. The wait should be generous, but a test should still return as soon as it has the few records it needs, so it never waits longer than necessary.

Today plot_receive_for loops until the deadline passes. Each pass polls the socket for the time that is left and records the size of every datagram it reads. Callers therefore trade speed for reliability. A 1s window is quick but flaky when records are late, and a long window always costs its full length, even when the records arrive at once. I want to bound the number of records as well as the time. I will give the function a count argument and make the loop run only while fewer than that many sizes are collected. The deadline check stays. The header defaults count to SIZE_MAX, which needs <cstdint>, so existing callers that drain for a fixed time keep their meaning.

I prefer this to lengthening the timeouts alone, because that would slow every run. It also lets the tests assert an exact size, since no more than count can be returned. It becomes possible to wait for B's first records instead of sleeping. An empty-result check, such as the forged socket's, still needs the pure time window. The optical-head and plot-stream tests need updating to pass 15s and a count.